Indexing the files that other products claim costs too much memory on large builds. Every record carries its own copy of its product's directory, and every claimed file keeps its hashes in a node-based set. Memory should stay modest for products with many files, with the same results as now.

Today each SharedRecord holds product_dir as its own std::string. index_claimed_files fills that string with the same product directory for every record of a product. Each ClaimedFile also keeps its hashes in a std::set<std::string>, so every file gets a tree node even though nearly all files have exactly one hash. Across a large build both add up. I'll make product_dir a shared_ptr to one const string per product, built once before looping over stored.files. I'll turn hashes into a vector that holds each value once, deduplicated by a find before push_back. A vector of one or two items is cheaper than a set, and a linear search costs nothing at that size.

Callers change with it. check_shared_writes uses contains, so it needs a small lookup helper. follow_shared_records has to dereference product_dir. Tests that construct ClaimedFiles or compare hashes need vectors, and where order is not fixed they need UnorderedElementsAre. Alongside this I'll let StoredFiles announce a maximum count so the record list is reserved once instead of regrowing. I'll also insert claims with an end hint, since paths usually arrive in sorted order. Tests should check that a record's product_dir is non-null and equals the directory, and that a hash listed twice appears once.